The session test fixture runs every in-process test against a temporary folder on the real disk, and tests reach into the program state's file paths directly. Tests should run on an in-memory file system by default and still pass. A real-disk variant should stay available where it matters.

Today the fixture builds a TempFolder and a PosixFileSystem and wires string streams into a console. Tests read `state().files` and open files with `contentsOf`, which reads from the real disk. With the fixture moving to an in-memory file system, a helper that bypasses the fixture's file system would read nothing. So in this test I switch to the fixture's `contents` helper and its `files()` accessor. That accessor goes through `state().store.files()`, because the user files now live behind the store rather than as a direct member. The strong-session test gets the same treatment. In particular, it lists the data folder through `fs_.listFolder` instead of `std::filesystem::directory_iterator`.

This test's meaning stays the same. The alice01.usr bytes read before and after `genpassword 12` must match, which shows nothing is written out. Then `addpassword` must accept the generated password. The test should still pin that the file is unchanged through the fixture's file system. With the in-memory backend by default, it checks the program's writes rather than whatever the real disk holds.